Several end-to-end test files each carry a private copy of a tmux driver: their own socket naming, command runner, key sending, screen capture, polling loop, a check that tmux exists, and a lookup of the program a shell runs. The shared session helper cannot replace these copies. It cannot open a pane of a given size, in a given directory, running a given command or a plain shell, and it has no resize, coloured or custom waits, or settled capture. It also reads the user's tmux configuration, so results can differ between machines. One shared helper that covers all these needs is wanted.

The shared helper today is small. It has Available, which checks for tmux with a `command -v` shell test. Run builds `tmux -L <socket> <args>` through popen and returns the output. Keys and Type send keys to the session target `s`. Screen and Colours call `capture-pane`, without and with `-e`. WaitFor polls Screen up to 400 times, 25 ms apart, keeps the last capture in `last`, and returns whether the text appeared or disappeared as asked. Nothing in it creates the session, so each caller has to write its own `new-session` line. That is probably part of why the other test files kept their own classes.

The copies differ in ways that matter. The terminal test's TmuxPane runs tmux through a fork/exec helper with `-f /dev/null`. The survey and colour-configurator copies go through popen and do not pass that flag. A helper that reads `~/.tmux.conf` lets someone's prefix, status bar or default-size settings leak into a capture. So I put `-f /dev/null` into Run itself, and every command on this server ignores the user's configuration. That flag only acts when the server starts, but passing it every time costs nothing and spares each caller from having to remember it.

For creating the pane I add Start(dir, command, cols, rows), defaulting to 80 by 25, which the header comment already promises. It places the command inside single quotes, the same way the old copies built theirs. The catch is that a command holding a single quote would break the shell line, so I state that limit in the comment rather than adding quoting logic nobody needs yet. An empty dir leaves out `-c`, because TmuxPane runs a script by absolute path and needs no directory. StartShell wraps the old per-file `StartShell`: bash with `--norc --noprofile`, `PS1="$ "` set through `env`, and optional extra variables. It returns the result of waiting for `$`, so callers can `ASSERT_TRUE` it with `last` in the message.

The waiting loop becomes WaitUntil, which takes a predicate and can poll the coloured capture. WaitFor and a new WaitForColours both sit on a private Wait, so the 400 by 25 ms deadline lives in one place. TmuxPane's regex-based Shows can probably become a WaitUntil call, but its old loop polled 200 times 50 ms apart rather than 400 times 25 ms apart, so that needs a look when I convert it. Settled returns the coloured capture once two captures taken `pauseMs` apart match, giving up after 100 tries. That serves tests that want a stable frame rather than a particular string. Resize wraps `resize-window`. Program reads the pane's pid through `display-message` and the first entry of `/proc/<pid>/task/<pid>/children`. That replaces the survey test's ChildOf, is Linux-only like the original, and yields 0 when nothing is there.

The other files then shrink. The survey end-to-end test drops its Tmux class, HaveTmux, ChildOf and StartShell, and uses `TmuxSession t("e2e")` with `StartShell`. The colour configurator test drops its copy too. TmuxPane keeps its own script setup but holds a TmuxSession, calls Start with an empty dir, and still sets `window-size manual` through Run. Its tmux check moves from `tmux -V` to Available. Includes such as `<fstream>`, `<functional>` and `<sys/types.h>` move into the header as it now needs them.

What pins this down is the converted tests themselves. They should keep passing, and keep skipping where tmux is absent, with captures and waits behaving as before. It is worth checking that TmuxPane's captures are unchanged now that they go through popen instead of fork/exec, and that Program still finds the program under the shell.